The blending and mixing routines (color-rect blend, bitmap sum, weighted copy, transparent blend, alpha blend, fill by mask, picture mixing) misbehave when bitmaps carry a device scale above 1. They treat logical width and height as pixel counts, so only part of a high-DPI picture gets processed. When source and destination are at different scales, they read the wrong pixels. These routines should respect the destination's device scale: they should cover the whole area the caller names and accept sources at any scale. Output at scale 1 must stay as it is today.

Today every routine here clips and loops in the units returned by width() and height(), and then indexes row(y) with those numbers. A Bitmap made with AtScale keeps logical width and height but stores deviceWidth() by deviceHeight() pixels. So on a scale-2 bitmap, BlendColorRect tints a rectangle only a quarter the size of the requested one, in the wrong place. FillColorByMask and MixRows stop after a quarter of the picture. WeightedCopyInto computes rowBytes from the logical width, so it copies too few bytes per row. A source at a different scale than the destination is also read as if its pixel grid matched, which scrambles the picture.

The sibling routines for transparent copy, masked copy and stretch are getting the same treatment, and I want this file to follow the same shape so they stay consistent. First I clip in logical coordinates with the existing ClipCopy or ClipInclusiveCopy. Then I map the result to device pixels with ToDevice at dst.scale(). Then I wrap the source in SourceAtScale so it presents a bitmap at the destination's scale, and run the unchanged pixel loops on that. Clipping before converting keeps edges aligned to whole logical pixels. I could convert sizes inside the clip helpers, or rescale sources by hand in each routine, but either would spread scale handling across code that is purely geometric. Rescaling goes through Bitmap::rescaled, which replicates or samples pixels by integer ratio. That is adequate for picture data, where a source is usually already at the right scale anyway.

BlendColorRect takes an inclusive logical rectangle, so I can't just multiply both ends. Left and top become left*n and top*n, but the right and bottom edges must be (edge+1)*n-1 so the whole last logical pixel is covered. WeightedCopyInto has to reallocate the frame when its scale differs from old's, not only when size or format differ, and it allocates with AtScale at old's scale. Its fast path spans the whole buffer, so its byte count and last row must come from deviceHeight. It compares row strides, so I need to check the rescaled fresh picture's delta, not the original's. The blends condition still compares logical sizes and formats, which is right, because rescaling preserves both. FillColorByMask, MixRows and MixPicturesByMask iterate device pixels. Their mask or weight bitmaps must be rescaled too, otherwise the per-pixel weights index the wrong grid. I'll note in MixRows that weightOf receives device coordinates at the target's scale.

For edge cases, an empty clip still returns before any rescaling is done. At scale 1, ToDevice should be the identity, and SourceAtScale probably just borrows the original bitmap, so results and cost stay the same there. I should confirm that SourceAtScale doesn't copy when the scales match, since rescaled itself returns a full copy in that case. SameSize checks stay logical, so a scale-1 mask against a scale-2 destination is accepted and expanded.

Other callers don't need to change, because the signatures keep their meaning. Parameters get renamed to picture so that the scaled view can take the name src inside the bodies. I should still look over any caller that pre-multiplied coordinates by the scale itself, since that would now double-scale.

Tests should cover several cases. BlendColorRect on a scale-2 bitmap with a one-pixel inclusive rect should change exactly a 2x2 device block. SumBitmapRect and AlphaBlendOnto with a scale-1 source onto a scale-2 destination should produce replicated pixels at the right offset. WeightedCopyInto should rebuild a frame whose scale differs and fill every device row. FillColorByMask and MixPicturesByMask should cover the full device area. A scale-1 regression case should show byte-identical output to before.